The license agreement viewer and the about box each take the whole main program object and its resources. Through these they reach into settings, main state, the phrase file and the font store. They should receive only what they display: their texts, the dialog bookkeeping, the fixed font, the topmost choice and the about box's figures. That way they can be opened and tested without a full program. Callers should also get a plain "closed normally" or "failed" answer instead of 0 or IDABORT.

Today both dialogs hold a MainProgram& and a MainResources&. AgreementViewer reads Objects.Texts and checks Settings.I_WINTOPMOST() == 1. AboutBox goes through program_.State when it toggles its details, and the figures are read from the live state at every opening of the details. That state includes the version, key length and pad check value, the active channel comes from the phrase file, and the font comes from resources_.FixedFont. So the headers and tests need MainProgram and MainStateWin just to show two read-only windows. I'll split what they get into two groups. Shared services cover the language, the DialogState and an optional fixed font. Per-window data is a topmost flag for the viewer and, for the about box, prepared strings plus check values and the channel letter, with 0 meaning none. The program check value moves into that data as well. As a side effect, the about box figures become a snapshot taken when the box opens rather than being re-read on each toggle.

The main window's call sites have to build this data themselves. They need the version text, s.KeyLengthText, s.PadCheckValue, the phrase file's active slot, the program check and the topmost setting. They also have to adapt to the bool result. The fixed font defaults to nullptr, so I should check what WM_SETFONT does with it. The tests can then use their own DialogState. They should pin down that the viewer still shows the agreement for each language and returns true on Cancel. They should also check that EndRequested closes it and hands CurrentDialog back to MainWindow, and that the about details still toggle.